If the system cannot start a new thread, the background book reading kicked off at startup throws, and the app dies before the main window appears. Thread exhaustion should not be fatal here. The app should start normally, and the main window should simply read the books itself.

startEarlyReading takes a CatalogueMark from the program connection. It then launches readEarly through std::async with std::launch::async and stores the result in earlyReading(). With that policy, std::async throws std::system_error when no thread can be created. Nothing catches it, so an optimisation at startup turns into a crash. I want to catch std::system_error around the launch only and return before earlyReading() is assigned. That leaves no pending early reading, which is probably the same state as never having started one. The main window presumably then falls back to reading the books itself, but that fallback path still needs a look. I prefer this to std::launch::deferred or to running readEarly inline. Both of those would block or burn startup time for a read the main window can do anyway.

BookRows::prepareNameOrder has the same pattern with its async sortedByName. It gets the same guard and falls back to nameOrder() building the order on demand. A test should make the launch fail and check two things. First, startEarlyReading returns without installing an early reading. Second, the book list still loads in full.